A combo box drawn with the Spectrum style can hold a current text that is wider than the box itself. When it does, the label should be cut short with a trailing ellipsis rather than spilling past the arrow or being clipped mid-glyph. An editable combo box should not paint its text at all, because its line edit already shows that text and drawing it twice produces overlapping text.

The control tests already cover push-button bevels and labels, tool-button labels, scroll-bar parts, the size grip and frames, all painted through drawControl onto a sentinel canvas. Combo box labels have no coverage yet. The label is probably painted through the combo-box label control, and the rules I want to hold are that the visible text is elided with U+2026 when it does not fit, and that nothing is drawn when the combo is editable. I still need to check that the style's label path really elides against the edit-field rect and skips editable combos, or fix it so it does.

I'm testing through a real QComboBox rendered into a RecordingDevice, not a hand-built option struct. That way the test exercises the same option setup and label path that a user's widget does. I make the box 100 by 22 and give it one long item. The recorded text must be non-empty and end with the ellipsis, and everything before the ellipsis must be a prefix of currentText. After that I call setEditable(true) and render into a fresh device. The recorded text should then be empty, since the line edit is what shows the text. I put the test in its own namespace block after the push-button scheme test, the same way the group-box test in the complex-controls file is laid out, and I include QComboBox.